Running many sequences in lanes is limited to a single thread today. When a caller hands over hundreds of sequences that fill several lane blocks, the blocks run one after another, even on a machine with idle cores. Callers should be able to ask `run_sequences` to spread the work over a given number of threads, for all three sequence inputs (text, packed, bytes). The results must match a single-thread run exactly: the same per-sequence faults, the same values reaching the sink, and the same stop on an interrupt or sink refusal. The default should stay one thread.

Right now each `run_sequences` overload fits lanes with `sequence_lanes_for(sequences)`. That calls `lanes_for` on the full count, then halves the lane words until 64 × words × per-lane memory bytes fit within `kLaneMemoryBudget`. It returns nullptr when even one word is too big, and that falls back to one-by-one runs. After that, one `SequenceLanes` runner steps through every block in order. To run on threads, I add a `threads` parameter to all three public overloads, with a default of 1 so existing callers keep working. The shared lane logic moves into one template, `run_sequences_in_lanes`, so the three overloads don't each repeat the threading decision.

`sequence_lanes_for` needs the thread count too. Each thread holds its own copy of the written memories for its lanes, so the threads share the memory budget. I fit lanes to the per-thread share of sequences, rounded up. I halve words against `kLaneMemoryBudget / threads`. The nullptr test still uses the whole budget, so a circuit that could run in lanes on one thread is not pushed to the slow path because threads were requested. Threads are clamped to at least 1 so the division is safe. In the template, I only use threads when there are more sequences than one block. Otherwise there is nothing to split. I also cap the thread count at what the budget holds for one block's memory copies, with `max(…,1)` so zero-memory circuits don't divide by zero.

The per-thread work lives in `sequence_threads.hpp`. It needs `SequenceLanes::run_blocks` to take a `[begin, end)` range. The sink may now be called from several threads, so it probably needs a way to say whether it takes calls concurrently. Tests should cover several cases against the model: few sequences, a two-word block, and more than an eight-word block (for example 3, 70 and 530 sequences). They should run under each lane runner and check that rows and faults match, and that a sink refusing partway stops the run the same way.